The second pass, which rewrites every record to "a.out" with the mean removed, reads its input through two separate paths: a fast batch read, and a one-record fallback that the pass has to call by hand whenever a batch comes back empty. Every reader (both passes, the tests, the benchmark) repeats that stitching. Reading a record should be a single call that reports how many records it got and how the last one ended. Read-error and "input changed between readings" warnings should come out through the project's common warning path, so they are worded consistently.

Today `readIntoBlock` first calls `readPlainRecords` into the free part of the block. When that returns 0, it falls back to `readRecord` for a single record and stops only on a result of 0 or less. A result of 1, a time with no amplitude, is counted as one record. Whatever `readRecord` left in the amplitude slot goes into the block. The test helper and the benchmark readers repeat the same batch-then-single dance, each slightly differently. That duplication is the real problem, and it is also where a caller can get the lone-record case wrong.

I want one reading call, `readRecords`, that does both. It returns a `RecordsRead` carrying `count` and `lastResult`, so a zero count alone ends the loop. For a time without an amplitude the header promises a count of 1, a last result of 1, and an amplitude slot that keeps what it held. The block's slot should then keep its 0, which I note in a comment. I could keep the fallback inline and just fix the checks, but every other caller would still carry its own copy. The bounds stay as they are: the block is flushed when it is full, and the call is capped at `BLOCK_SAMPLES - blockFill`.

The same cleanup covers the warnings. The read-error text moves into `warnReadError`, and the "changed between the two readings" message goes through `warn`, which probably supplies the "warning: " prefix itself; I need to confirm that. `openFileSource` now takes a start offset, so any call in this pass that opens a file source needs a look. Tests should pin down several things: a trailing time with no amplitude still counts toward `recordsRead`; trailing text ends the reading cleanly; and records spanning a block boundary all reach the output.